The simulated modem has no way to hang partway through a session. It can answer normally, never answer, answer with ERROR, or answer only after a few lines. Tests of recovery code need a modem that answers a set number of command lines after each boot and then goes silent until it is reset (GPIO 2 low, then high again). The command line should select it as "--modem hang-after N".

The header's ModemMode has four values. Normal, Dead and Error behave the same for the modem's whole life, and Late only starts answering after its first lateCommands lines. Dead is the only mode that ever reports ModemState::Silent. None of them starts working and then stops, and that case is the one that exercises a driver's reset path. I am adding a fifth mode, Hang = 4, which has to match the driver header's KELVSIM_MODEM_HANG. PortConfig also gets a hangAfter count, which the driver probably carries in the reserved4 slot. I document that Silent now covers a hung modem too, because SimModemStateLocked reports Silent once the answered count reaches hangAfter.

I keep this a separate mode rather than a flag on Normal, so hangAfter only means something when the mode is Hang. A count of 0 is allowed and means the modem is silent right after boot. The difference from Dead is that the modem comes back after a reset. A test should check these points. Two answers come back, then nothing, with no echo either. The state becomes Silent, then Held while GPIO 2 is low, then Up once it is high again. The count starts over after each boot. The config read back still shows Hang and the hangAfter value.